When the program is started normally, it never gets a USB backend. The USB programmer box therefore cannot be used from the real application. Users whose box reports a different USB vendor/product id also need a way to name those ids in the settings file ("UsbIds") so the box is recognised.

Today main builds a KelvanoProgram::Setup with only the port name taken from the command line. It leaves setup.usbBackend empty, and KelvanoProgram hands setup.usbBackend.get() to TUsb, so the real program starts with no USB backend. programDir is also never set in main. Yet KelvanoProgram derives the settings path and kelvano.crd from it, so I should fill it from QCoreApplication::applicationDirPath() with a trailing slash.

I'll construct a LibusbBackend in main rather than inside KelvanoProgram. That keeps the tests free to pass their own setup without a real USB stack, as the ProgramTest start() helper already does. To honour extra ids, I open a SettingsStore on settingsFilePath(programDir) before the program starts and convert readUsbIds(store) pairs into LibusbBackend::UsbId entries. When the file or key is missing, the list should simply be empty and the default ids still apply; readUsbIds's handling of that case still needs a look. Tests should pin down that readUsbIds parses the stored key correctly.